The test for cancelling a stalled HTTP download uses a helper thread that polls the buffer's size and then sets a shared cancel flag. That thread reads the buffer while the download thread writes it, which is a data race, and the flag handoff adds timing noise. The test should cancel after the first 1000 bytes without any cross-thread access.

Today the test starts a `trigger` thread that sleeps in a loop until `buffer.GetSize()` reaches 1000, then sets `cancel.flag`, while `DownloadURL` fills the same `LumoDataBufferMemoryDynamic` on the calling thread. The buffer is probably not meant for concurrent access, so the size poll races with the writes. Making the buffer or flag atomic would leave a second thread, a join, and the polling delay. The better route is to let the cancel check itself decide: a small `DownloadURLCallback` subclass whose `IsCancelled` returns true once the buffer it holds reaches 1000 bytes. That check runs on the downloading thread, the same one that writes the buffer.

This depends on `IsCancelled` still being called while the transfer stalls and no bytes arrive. If it were only called on data arrival, the 30 s stall would never be cut short. I should check the download code to confirm it polls during idle periods. The assertions stay as they are: `LUMORESULT_ABORTED`, elapsed time under 15 s, and exactly one request to `stall/1000/small.bin`, which proves no retries happened.